The job type is an untyped integer. The job record, the report rows, the report tree, the mail body and the engine dispatch each compare it against plain numbers or a parallel array of labels. Job types should be handled as one typed value everywhere, so that a switch that misses a type is caught. A stored code that matches no type must still run nothing, read as failed, and get no type text.

Today the job report tree builds its Backup, Restore and Synchronization nodes by counting 0 to 2. It takes the label from mtext::kReportJobTypes[type] and the image from a local array in the same order, so the label, the image and the code stay matched only by position. report_type_text(int) indexes the same array. Elsewhere, TtblJob::jobtype and TJobReportRow::jobtype are int32_t/int, and the switches have default branches that hide any type left out. I want TJobType on the records, switches with no default, and the no-type case handled after each switch. In the engine that means the error line and JOB_STATE_FAILED. In the mail body it means no type lines. report_type_text returns "" for it.

In this file I pair each TJobType with its image and take the label from report_type_text. That keeps the three in one table, replacing the index array with one label constant per type. I also include <utility> for std::pair. I should check where jobtype is read from the database and use job_type_from_code there. Tests should cover report_type_text for each type and for an out-of-range code. They should also check that the engine marks a no-type job failed.